The legacy decoders for reduced and imploded data have no coverage for input that is cut short. A stream truncated at any byte should not fail loudly or produce bytes that were never in the original. Decoding should simply stop and return a prefix of the true content. This needs a regression test so truncated archives are handled predictably and stay that way.

The round-trip tests already cover every reduce factor and every implode window and tree setting on complete streams. Nothing checks what `unreduce` and `explode` do when the packed input stops early. A half-written archive is a realistic input. What I want to lock in is that a truncated stream ends quietly, and that whatever comes out matches the start of the original data. It should not throw, produce garbage, or run past the expected size. I'm not certain yet that both decoders already behave this way when the bit reader runs dry. I need to check how the bit reader signals end of input and whether each decoder treats that as a clean stop, and fix whichever one does not.

For the test, I take `sampleData(3000)` and pack it with each reduce factor from 1 to 4 and with implode flags 0 and 6. I then decode every prefix length from 0 up to one byte short of the full stream, still passing 3000 as the expected size. Each result must be no longer than the data and equal to its start. Cut 0 covers empty input. Tagging each assertion with the factor or flags and the cut offset makes any failure easy to locate.